The travel plan (jump limit and plotted route) lives directly on the map model as a loose field. The undo/recovery state carries it as its own separate "travel" part. That is the wrong grouping: travel is per-campaign game data, not map view state. More campaign data is expected to join it. Travel should be held inside a campaign-level record on the model, and the edit/undo state should capture and restore that whole campaign record as one part. Route plotting, display, undo/redo and recovery files must behave exactly as they do today.

Today TravelCommands reads and writes m_model.travel everywhere. plotBetween stores the plotted stars in route and remembers the plan in m_failedPlan. setJumpLimit replots between the route's ends when it has at least two stars. currentRouteText sums the leg distances again. shownText compares the current plan to m_failedPlan to decide whether the failure message still applies. None of that logic is wrong. The issue is where travel lives. EditState has a Travel part and EditWiring::capture copies model.travel, so every future piece of campaign data would need its own part and its own field.

I'll nest travel under a campaign member on MapModel. EditState then carries a Campaign built with the star count, as the recovery test's Campaign(192) suggests. EditWiring::apply restores the whole record under a CampaignData part. I could keep a model.travel alias to avoid touching callers, but that leaves two names for one thing. It would also hide the grouping that undo now depends on. So I'll rename every access instead.

In this file the work is a mechanical path change. Behaviour must not shift: the failure text still clears when the plan changes, and comparing against m_failedPlan now compares campaign.travel. That stays the same kind of object, so equality should still hold. Outside this file, the same rename reaches MainWindow, wireTravel, sceneFromModel, the redraw benchmark, the drawing and scene tests, and the recovery encoding. The recovery format probably still needs a look, so it reads and writes the campaign's travel exactly as before. Tests should pin down that an undo leaves a changed jump limit alone, and that a recovery round trip keeps the limit and a non-empty route.